Adding a snippet always writes its text without a UTF-8 byte-order mark, unless the text starts with U+FEFF. When a snippet whose file had a mark is added back, for example by a copy, the mark is lost and the bytes change. Adding should be able to keep the mark.

Today addSnippet hands the text to SnippetFile::writeText, and that writes markFor(text) plus the UTF-8 bytes. So a mark appears only when the text itself starts with U+FEFF. The caller knows whether the source bytes had a mark, because decode drops it, but it has no way to say so. I thread a `mark` flag that defaults to false through addSnippet into writeText. There the bytes come from a new utf8File helper: it adds a mark when asked to, or when the text starts with U+FEFF, so that leading character still survives a reread. Callers that say nothing behave as before. I also move the "taken" check, which counts a dangling link as taken, into LibraryPaths::isTaken. The exists comment then just points there.

A test should add a snippet with mark=true and find exactly one EF BB BF in front. It should add one with mark=false and find no mark. It should add text starting with U+FEFF without the flag and find the mark kept, and check that the name is still claimed before the write. Callers that copy snippets probably need to pass hasUtf8Mark of the source bytes; that still needs a look.